HTML extraction currently yields only the title, the body text without tags, scripts, styles and comments, and the meta keywords. Headings and names in the page are lost as separate fields, so they cannot be searched or weighted on their own. They should be extracted into the document too.

Today extract_html walks the markup one tag at a time. It accumulates the title, appends text to doc.text, adds a space for word-separating tags, and at the end stores the collapsed title. Nothing records which text sits inside heading elements or name-bearing elements. So that structure is gone once the text is flattened. Rather than add more state and branches to this loop, which already juggles title handling and skipped content, I want a separate helper in its own header. It takes the document, sees every parsed tag with its name and whether it is an end tag, and is told when parsing finishes.

The helper has to see every tag, including end tags and empty names, before the loop's early continue for those. Otherwise a closing heading would never end the capture. It also needs a final call after the loop so an unclosed heading at end of input is still flushed. The header comment describing HTML extraction should mention headings and names. Tests should pin down nested and unclosed headings, and check that text inside scripts is not captured.